Today the source for a call is picked only from the card type's code, so an Ex block or continuous export cannot be served by a different source than its plain variant. Callers that already hold the card descriptor also resolve the code again. The acquisition exports need a single place that picks a call's source, honouring an Ex-specific source where a card type declares one. Tests also need one way to reset all per-process state between cases.

Right now source_for takes an int32_t, looks up cards::card_type(type).source and switches on it. The exports already hold the descriptor through their UnitFrame (f.card), yet they pass f.type() back in to be looked up again. The card descriptor now carries an optional exSource for the Ex variants. So the selector should take the CardType together with the call's Route, and use exSource only when the route is Ex and the field is set. Otherwise it falls back to source. I keep the int32_t overload as a thin wrapper so callers that only have a code still compile; it defaults to the plain route.

The per-process state is now split between sim::process_state and sound::process_state, and the kept share-block views are separate again. Tests need one call that clears all three. This file already depends on both sources, so it is the natural home, and it pulls in the sim and sound state headers and share_block. A test should check that an Ex call on a card type with exSource lands on that source, that the plain call still uses source, and that the reset really clears both sources' state.